When the companion leaves, the real clock blocks the application thread during the wait, so the departure animation cannot play. Letting the event loop run during that wait opens a window for re-entrant commands. The virtual test clock needs to behave the same way, so tests can inject commands mid-departure and check that they are refused.

The virtual clock currently only offers `attendre`. It counts the wait, adds it to the total and advances the simulated time, without serving anything. The real clock is getting a waiting mode that runs a local event loop with `ExcludeUserInputEvents` on the application thread, and falls back to a plain sleep elsewhere. The virtual clock must imitate it, or tests will never see re-entry. I'm adding `patienter`. It increments a patience counter, calls `attendre` so `nombreAttentes` and `totalAttendu` keep their meaning, and drains queued events with `processEvents` excluding user input, guarded on a `QCoreApplication` instance existing. It then calls an optional `pendantPatience` callback with the duration.

That callback is the hook tests use to fire quit, options, close or companion calls during the departure. It is more deterministic than relying on real timers. The header needs the counter, its `nombrePatiences` accessor and the callback member. Tests should pin exactly one patience per departure and no side effects from calls made during it.